Checking whether a path is a private file or a private folder is slower than it needs to be, and it runs for every path we look at. Each check walks the whole table of private entries and then the whole system-secret table separately, working out each entry's last name again and reading it for its "*" every time. Those tables never change while the program runs. I want the per-path check to do only the comparisons it really needs, with exactly the same answers for every path as today, including wildcard names and system secrets of both kinds.

Right now `isPrivateFolderPath` and `isPrivateFilePath` each call `matches` on the plain table and then `matchesSecret`, which loops over `systemSecretTable()` and keeps only the entries whose `folder` flag fits. Both loops find the path's last name once. But for every entry they call `lastName(entry)` and then `nameMatches`, which has to handle a possible "*" inside that name. Only when the last name passes does `endsWithNames` compare the whole path. So the cost that grows with table size is rescanning each entry's text on every call, even though the entries are constant.

I plan to parse each entry once. For each entry I take its last name. If that name holds a "*", I split it at the first one into a head and a tail. I keep the full entry text for the later `endsWithNames` check. A name with no star matches only when it equals the head exactly. A name with a star must be at least as long as head plus tail, start with the head and end with the tail. That length check matters: without it a short name could match a head and tail that overlap inside it. I can also fold the system secrets of the right kind into the same list when I build it, so one loop replaces two and the `folder` test leaves the hot path. I keep one static list for folders and one for files, built on first use. I prefer this to caching last names inside `matchesSecret`, because one merged, pre-split list removes both the repeated scanning and the second pass.

Things to verify: `nameMatches` must really mean "prefix before the star, suffix after it". I only split at the first "*", so if any entry has two stars, or `nameMatches` treats "*" differently, the results would change. I need to check the tables and that function, and if nothing else uses `nameMatches` afterwards it may become dead code. The parsed entries hold `string_view`s into the table data, so `privateFolderTable()`, `privateFileTable()` and `systemSecretTable()` must point at storage that lives for the whole program. I believe they do, but I should confirm. Because the lists are built once, they also assume the tables cannot change after the first call.

Tests should show that the results do not change. A plain entry should match only its exact last name. A starred entry should match names with the right prefix and suffix. A name shorter than head plus tail should be rejected even when its start and end fit. A star at the very start or end of the name should work. A folder secret should count for folder checks but not file checks, and the other way round. Entries whose last name matches but whose earlier names differ should still be rejected by `endsWithNames`.